Text drawing and measuring through the FreeType-backed font engine is slow. Every call to measure a string, get font metrics or draw text reloads each glyph from the face, and drawing re-rasterizes every visible glyph, even when the same characters at the same size were just handled. The engine also resets the face's pixel size every time a font is opened. Repeated redraws of the same text should reuse earlier work instead of redoing it. Output must stay identical: same advances, metrics and monochrome spans. Memory use must stay bounded no matter how much varied text is drawn.

Today `Engine::Open` finds or loads the face and always calls `FT_Set_Pixel_Sizes`, even when the face already has that size. `MeasureText` runs `LoadGlyph` for every code point and adds up the rounded advance. `RenderText` loads each glyph, checks whether its ink could reach the visible range, and if so calls `FT_Render_Glyph` in mono mode, then walks the bitmap rows and emits runs of set bits through `span`. `MeasureFont` rebuilds the whole `FontMetrics` each time, including a glyph load of 'x' for `AveCharWidth`. None of this work is kept, so a UI that measures and repaints the same labels over and over pays for FreeType loading and rasterizing on every frame.

The fix is to memoize at the engine level, since the engine already owns the faces and the mutex that guards them. I want a glyph cache keyed by face handle, `y_ppem` and code point, and a metrics cache keyed by face handle and `y_ppem`. The face handle alone is not enough because one `FT_Face` serves several pixel sizes. I read `y_ppem` after `Open` has set the size, so the key matches the metrics FreeType really applied. An entry records the advance and, once rendered, a copy of the mono bitmap with its left, top, width, rows and absolute pitch. I copy the bitmap rather than keep a pointer because the glyph slot buffer is overwritten by the next load.

Measuring needs only the advance, so the cache has to tell an advance-only entry from a rendered one. A lookup with `render` set and a non-rendered entry reloads the glyph and replaces the entry. A glyph that fails to load still gets cached, with a zero advance, which matches the old behavior of adding nothing. If the mono render fails, the entry is still marked rendered but has no rows, which draws nothing, as before. FreeType may give a negative pitch for bottom-up bitmaps. Copying rows through `buffer + r * pitch` with length `|pitch|` stores them top-down with a positive stride, so the span loop can index simply.

For bounded memory I considered an LRU, but a plain clear once the glyph map passes 8192 entries or the metrics map passes 256 is simpler. It is also enough, since clearing only costs a rebuild. Trimming happens before an insert. One subtle point: a reference returned from the glyph map stays valid until the next trim, and `RenderText` takes a fresh reference for each glyph, so that is fine. Skipping `FT_Set_Pixel_Sizes` needs care because a freshly loaded face may already report a `y_ppem` that happens to equal the requested size. So I add a per-face flag that forces the first call.

`RenderText` still needs the advance for the visibility test before it decides to render. It fetches the advance-only entry first, then the rendered entry only for glyphs that may be visible, so off-screen text never rasterizes. Hoisting the `on` lambda out of the column loop is a small cleanup along the way. `MeasureFont` returns a cached `FontMetrics` early and stores the result at the end. It uses the glyph cache for 'x'.

Tests should check that `MeasureText` gives the same value on repeated calls and after switching between two sizes of one font. Spans from `RenderText` should be identical on first and second draw, and the same after measuring first, when the cache holds only advances. They should also match across a forced trim, which needs more than 8192 distinct glyphs. `MeasureFont` should return equal metrics for repeated calls at different sizes.